Some message boxes put a file or folder path straight into their sentences. These are the box that confirms saving default settings and the box that reports failing to write it, the "settings file does not exist" box at start-up, the list of unreadable folders, and the run confirmation that names a single row. A path with right-to-left letters or direction control characters can visibly reorder the words around it, and the words can run into the path. Every path shown in these boxes should be set apart from the surrounding text so the message reads correctly whatever the name contains.

Today the code builds message text by joining the box's words directly to a path. winMain::SaveSettings takes QDir::toNativeSeparators(path) as it is. App::Event_OpenDocument appends item.nativePath(). FolderWalker::unreadableMessage appends each folder, shortened or not. confirmationText quotes firstRowName. One file already has a local helper that wraps a name in U+2068 and U+2069 (first strong isolate and pop directional isolate) for the same reason, but it is file-local, so the other places cannot use it. I am moving it into a shared header, platform/core/BidiIsolate.h, and calling it from every place that drops a name into words. That is better than copying the two characters into each caller, and better than isolating the whole message, which would not stop a name from turning the words next to it.

The order of shortening matters in unreadableMessage. The path has to be elided first and isolated second. Otherwise the middle-elision could cut away the closing mark, or count the marks against the width. The isolate goes around whatever shorten returns. The "... and N more" line is the program's own text and stays as it is. In SaveSettings, native is used both for the success sentence and for the failure sentence, so isolating it once covers both boxes. The path passed to writeFileAtomically stays the raw path.

The tests that compare exact text must now expect the isolated form. In this settings test file that means the saved and could-not-be-written texts, including the owner and non-owner cases of the link test, all built with isolated(path). The start-up tests for a missing document need the same, including the name decoded from bytes. The folder-walker test matches lines that contain U+2068 before /data/folder, and checks contains against isolated names. The elision test needs a way to strip the marks, withoutIsolation, so it can check the start and end of the shortened path and that the line is exactly one isolated span.

The tests should pin down that each path appears exactly once, wrapped, where the plain path stood before. They should also pin down that the twenty-folder limit and the elision still behave the same inside the marks. I also need to check what the error-log line in the date worker now expects; missingLine suggests its text changes as well.